Several source files, including the PulseAudio playback code, do not match the project's clang-format style. Some lines run past the column limit, and some short statements are split where the style keeps them on one line. Running the formatter rewrites these files. The code should match the formatter's output with no change in behaviour, so format checks pass and later diffs stay free of unrelated whitespace noise.

In the Pulse playback file, `startStream` builds `settled` from `pa_stream_connect_playback(...) == 0 && connection.wait(...)`. The first operand sits on one line that is too long for the configured limit. In `PulsePlayback::write`, the guard that checks `p.interrupted`, `streamGood()`, the `(std::size_t)-1` sentinel and `room < frameBytes` has its `return false;` on a separate line, although the whole statement fits on one line, and the style puts short ifs on a single line. The other files have overlong lines or breaks the formatter places differently, and are getting the same treatment.

I am taking the formatter's output as it comes, including its slightly awkward break that leaves `==` at the end of the call's line and `0 &&` on its own continuation line. I could pull the connect result into a named local so the line reads better. That would be a code edit, though, and this pass should be formatting only. Nothing changes in meaning. The `&&` still short-circuits, so a refused connect still skips `connection.wait`, and the write loop's guard conditions stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a format check, probably run in CI, should come back clean.